Every request to the simulated TLS test server is slow. Each exchange takes tens of milliseconds longer than it should, which inflates test run times. The server should answer promptly with no delay per exchange, and its existing behaviour should otherwise stay the same.

In ServidorSimulado::Abrir the httplib server is built with a TLS context set up by PrepararTls. The payload limit is set to kLimiteCorpo, and a catch-all Post route sends every POST request to Atender. Nothing touches TCP options, so Nagle's algorithm stays on. The response probably goes out in two writes, headers first and then body. With Nagle on, the second small segment is held until the first is acknowledged. The client delays its ACK, so each exchange pays roughly 40 ms.

The simplest fix is to turn on TCP_NODELAY on the server with set_tcp_nodelay(true), alongside the other options and before the routes are registered. The other choice would be to merge the response into a single write, but that lives inside the library and is out of my hands. Disabling Nagle costs nothing here because the traffic is local test traffic. I should check whether the client side sets nodelay too. A test could time a series of requests and assert that each one finishes well under the delayed-ACK interval.